Two problems show up on the results screen when a batch has more than one row. First, hovering a lower row opens its tooltip in the wrong place: it can cover the pointer or spill over the row above, so it reads as if it belongs to another file. It should open just below the pointer, over the row being hovered. Second, the reveal button stays visible after a finished file has been moved or deleted outside the app, and clicking it can then only fail. The next time the pointer comes to that row, the button should no longer appear.

The tooltip on a result row probably takes its position from something other than the pointer, such as the row's origin or a fixed offset. On the first row that goes unnoticed, but on a later row, like the failed "scan.tiff" under a compressed "beach.png", the tip can sit over the row above or under the cursor. The reveal button's visibility is probably decided once, when the outcome arrives, from the output path it was given. Nothing checks again later, so a file moved away in a file manager keeps a button that can no longer reveal anything.

For the tooltip, I want it anchored a little below the pointer's position inside the row, so its top edge is below the pointer and below the row's own top. For the reveal button, watching every output file would be heavy for a long batch. A cheap existence check when the pointer enters the row is enough, because the button only matters while the pointer is there. So the check should run on hover, not on a timer or a watcher. To let a test reach the tooltip, the row probably needs to expose it as a "toolTip" property whose "opened" and "contentItem" can be read.

The test should mix a compressed row with a failed unreadable-TIFF row, so the hovered row is not the first one. It moves the mouse into the second row, waits for its tooltip to open, and asserts that the tip's scene top is greater than both the pointer's y and the row's top. A screenshot is captured for review. Then it checks that the first row's reveal button is visible. It moves the file into a "moved" subdirectory, hovers that row, and waits for the button to hide. That proves the check happens on a later hover and not only at creation.